The memory benchmark for Find in the directory view measures only up to 100 small systems that each link one segment of 500 reports. That does not show whether the search's memory stays flat across a realistically shaped repository. I want to measure Find's peak and kept memory on the 1,000-system sample, both from a file and on the test server. The same sample and its system names should also serve the other growth benchmarks.

Today the growth helpers build the many-systems sample only on the test server, through SampleSystemsOnServer. It makes a database once per system count, cached in a static map, from SampleDescription with ten segments. LastSampleSystem finds the last name by taking the string maximum over "Sample system N". The Find memory benchmark needs the same sample as a file too, and it needs the 10th and 100th system in tree order rather than only the last. So I'll move this into the shared support next to KeptRepository as SampleSystems(systems, server). The cache key becomes the pair of count and server, because a file sample and a server sample of the same size are different repositories. The file case goes through vqbench::KeptSampleRepository under Folder(), with the count in the file name, so it is kept across runs. The server case stays a fresh database made once a run.

Tree order is the order of the names. "Sample system 10" therefore sorts before "Sample system 2". SampleSystemAt sorts all the names and picks by a 1-based place using at(), so an out-of-range place throws instead of reading past the end. SampleSystemAt(n, n) reproduces the old string-maximum result, so the server benchmarks for expand and find can switch over unchanged. The old helpers and their includes come out of the growth support.